Right now the agent module can only get its chat models from the vendor service, and create_agent demands all six connection arguments. That makes it unusable for anyone who wants to run it against Azure OpenAI directly or an OpenAI-compatible endpoint, or against a local SQLite file. We want create_agent to take model settings as keywords that override the environment, to accept SQLite, and to offer a quiet mode. The usage report should carry a real cost, or "unknown" when the model has no price. Front ends also need to learn why a question went unanswered and what it used. Today a failure is only visible as printed text.

Today the module's create_agent binding takes exactly engine, db_name, db_user, db_password, db_host and db_port, all required, and passes them to agent::create_agent. Its docstring says the deployments always come from GET {ZORVAN_API_URL}/zorvan/azure-openais/ and that the only configuration error is a missing ZORVAN_API_URL. run_agent wraps agent::run_agent, which meters the run with langchain_community's get_openai_callback and reports the question to the vendor service. The return value is either the answer dict, {"output": "An error occurred"}, or a fixed error string. A caller cannot tell why something failed without parsing printed lines. The CLI does exactly that: it looks for "An error occurred when running the agent: " in the printed text and guesses a reason. That is fragile.

The model source is the core problem, and fixing it means settings from several places. I want create_agent to take keyword-only arguments: model_provider, model, pandas_model, azure_endpoint, azure_api_key, api_version, base_url, openai_api_key, model_prices and quiet. Each defaults to None, which means "follow the environment variable". I collect them into a py::dict and hand that to agent::create_agent, so resolution happens in one place, with zorvanai.settings.load_model_settings as the source of truth. Ten more C++ parameters down the stack would be the alternative, and I do not want that. Making them keyword-only with py::kw_only keeps positional calls that exist today working. db_user through db_port become optional because SQLite needs only a file name. The call signature string handed to zorvan::def has to match, so I keep it in one constant.

For running, I split the work into agent::run_question, which returns a RunOutcome: result, answered, reason, total_tokens and total_cost. run_agent keeps its public contract by returning .result, with warn_on_failure on. This means that in quiet mode a failure is still logged at WARNING, since the printed line was sent to DEBUG. A private _run_agent_with_details returns the whole outcome as a dict for the front ends. It passes warn_on_failure off, because they report the reason themselves. I keep it underscore-prefixed and out of zorvan::def, so it stays unadvertised. An empty reason maps to None, and total_cost may be a float, "unknown" or None.

The old get_openai_callback meter only prices OpenAI's own models, so non-OpenAI models or custom prices need our own meter. The module therefore registers the usage support via agent::add_usage_support, alongside the AnswerRecord TypedDict it now exports. Loading now also calls zorvan::import_langchain_community first. The module docstring and both function docstrings must describe the sources, the SQLite read-only file, IPv6 hosts without brackets, the new errors (FileNotFoundError, ConfigurationError naming each missing setting), and that the vendor report now happens in the background and only with the vendor as source.

Edge cases include a quiet value that is not a bool, which should raise a TypeError; the header's optional_flag handles that. A model missing from both the price table and model_prices must yield "unknown" and not zero. With SQLite, the user, host and port are ignored. When the source is Azure or openai, no vendor report should be sent, even though a key is passed.

Tests should pin down several things. create_agent still accepts the six positional arguments. Passing a model keyword positionally must fail. run_agent still returns the same three shapes. _run_agent_with_details gives answered True with reason None on success, and a non-empty reason on failure. total_cost is "unknown" for an unpriced model and a float when model_prices covers it. Finally, quiet=True moves the printed lines to the "zorvanai" logger.